Changing the UID in the settings file and then re-reading settings (or sending SIGHUP) only logs that the UID "takes effect at the next start". The node keeps announcing its old xAP UID until restarted. The new UID should apply immediately to the running node and to what it announces.

Today reReadSettings treats the UID like HTTPPort, InterfaceAddress and BroadcastAddress. It passes ctx_.nodeUid and now.uid to atNextStart, which only logs the difference. The transport keeps sending heartbeats and messages with the old UID. Unlike the port and address, though, the UID is not tied to a socket that was opened at start. The transport only needs to know the new value. So I take the UID out of the next-start group. When now.uid differs from ctx_.nodeUid, I update the context, tell the transport, and log "xAP UID now …". The comment above atNextStart should then speak of the xAP sockets, not the xAP transport, since the transport is no longer fixed for the run.

Node cannot reach the transport directly. I add a setXapUid function to NodeSeams, wired in buildSeams to transport_.setXapUid. I call it only if it is set, as with the other seams, so tests without it still work. The transport probably needs a setXapUid method, which I still have to check. I also update the header comment on reReadSettings. The reload test should write UID=FF123400, check that nodeUid becomes "FF.1234:00", and check that a heartbeat sent afterwards carries uid=FF.1234:00.